The simulated tracker can answer while nobody has its pseudo-terminal open, for example after the program or a ser2net-style server in front of it has closed the line. Today that answer is written into the closed line anyway. The system's default echo then sends it back to the tracker, which takes it as the start of its next line. A real port would simply lose such bytes. The simulator should drop them the same way and report that the answer was lost, so that tests can tell an answer that was heard from one that went nowhere.

Right now SimTracker::answer splits the answer into pieces and schedules each one with a timer. Each piece is written to fd_ unless fd_ has been closed, and the last piece emits answered. Nothing checks whether anyone still holds the slave end. Because the pseudo-terminal is left at the system defaults, echo is on. Bytes written to the master while the slave is closed are probably kept and later echoed back, so the tracker sees its own answer as incoming data. That corrupts the next line it parses and breaks the pretence of a real port, where the bytes just vanish.

I'll add a private nobodyListens() helper. A master whose slave nobody has open polls as hung up, so a zero-timeout poll that returns POLLHUP answers the question. It only applies when ownPty_ is set, because on a served device the far end is out of sight and cannot be checked. If nobody is listening, a piece is skipped instead of written. A shared flag across the pieces of one answer records that something was dropped, and after answered the tracker emits a new answerLost signal with the bytes. I'm not emitting only answerLost, because answered still means the whole answer has been sent or would have been, and existing listeners keep that timing. The class comment and the signal comments need to say this. An answer can also be lost in part, with earlier pieces sent and later ones dropped, and answerLost covers that case too.

A test through an RFC 2217 server should pin this down. When nothing arrives within the reply window, the session ends, the tracker's answer finds nobody, answerLost fires, and the tracker still records only one line, with no echoed answer turning into a second one. When bytes did arrive in the window, the rest is still listened for afterwards.